The isolation block comment written into the output always says "Kupferflächen", even when only one copper region is being isolated, so a single region reads "um 1 Kupferflächen". The comment should use the singular "Kupferfläche" for exactly one region, just as the ring count already does.

In WriteBlockComment the comment string is built from plan_.Values and plan_.Regions. The ring count already chooses between " Ring" and " Ringe" by checking values.Rings == 1. The region count, though, is followed by a fixed " Kupferflächen, Strahlbreite ". That yields the wrong grammar whenever plan_.Regions is 1. The fix is to mirror the existing ring pattern: compare plan_.Regions to 1 and pick " Kupferfläche" or " Kupferflächen". The ", Strahlbreite " text then moves into its own literal after the choice. A separate helper for German plurals is more than two call sites need. Keeping the same inline ternary style keeps the line easy to read next to the ring case.

For edge cases, a count of 0 keeps the plural, which is correct German and the same as how rings behave. Everything else stays unchanged: the beam text from MmText, the ZFeed gleichlauf/gegenlauf suffix, and the WriteLine call. A test should check the exact comment for one region and for several regions. Any existing expected-output fixtures with a single region probably need updating.